Several test suites carry their own copies of small file helpers that read a file's bytes or write bytes to a file. The copies differ. One returns a "<missing>" marker for an unreadable file, another returns empty bytes, and the writers handle failure in different ways. A missing file can therefore look like an empty one in some tests and not in others. The tests should share one way of reading and writing files, so that they all behave the same and a missing file never passes for an empty one.

The column-order tests compare what ends up in Option.cfg through readFile, which lives in the shared grid-text test header next to writeFile. readFile returns "<missing>" when the file cannot be opened. The shell tests have their own FileBytes, which returns an empty QByteArray on failure, and they open a QFile by hand to write AppOptions.txt. The common TestFiles header already has ReadAll and Write with the "<missing>" behaviour. So there are three spellings of the same thing, and they disagree on whether a missing file compares equal to an empty one.

I'm keeping ReadAll and Write in the common header and deleting readFile, writeFile and FileBytes. It is tempting to keep readFile as a thin alias so fewer call sites change. But that keeps two names for one thing, so I'll rename the calls instead. In this file that means the three QCOMPARE checks on Option.cfg: one after saving both column orders, one after saving replaces the first line of a key, and one after deleting removes every line of the key. The grid-text header has to include the common header so these tests still compile. The cell-format and save tests change the same way. In ReadAll I'll name the marker MissingFile, treat an empty path as missing, and add a std::string overload. Write will return bool so that QVERIFY(Write(...)) stops a test on failure. The old writeFile could not do that, because it returned void.

The expected bytes in these tests stay exactly as they were, because ReadAll returns the same bytes as readFile did for files that exist. If the config was never written, the comparison still fails against "<missing>" rather than against an empty string, which is what these assertions need to pin down.